Scripts and tools that author or dump stages cannot find the "{i}Display Scene State" and "{i}Display Clump State" node types by label, because only the renderer registers them. The compiler, dump and tests need these types too, so overlay nodes can be authored, shown and round-tripped without a renderer.

Right now OvInstallOverlayControllers registers the scene-state and clump-state overlay node types inline. It checks OvNodeClasses for OV_NODE_SCENE_STATE and OV_NODE_CLUMP_STATE and creates each one with OvOverlayNodeTypeCreate under its display label. After that it installs the controller factories. So those types only exist in a process that brings up the renderer. The compiler, the dump tool and the test binaries call OvRegisterNodeTypes, whose table leaves these out. When a script names a node by one of these labels, the lookup fails, and the records probably show as unknown.

I'll move the registration into a new OvRegisterRendererNodeTypes next to OvRegisterNodeTypes in the node-types code, declared in the header. The renderer then calls it instead of the inline block. The compiler, dump, generator and test setups call it after OvRegisterNodeTypes. I'm keeping this separate rather than adding the types to the engine table, because that table deliberately leaves them out. The FindType guards stay in place, so a second call, from the renderer plus a tool, adds nothing. A test should author both overlays by label with their fields: X at 640 gives x 1.0, Y at 0 gives y 0.75, and the colour string becomes 0xFFFF0000. It should also check that the written database matches the compiled image.